The serial line's matcher misreads replies from turn-taking modules whose replies have a known size. It credits such a reply to the request that went out last, although the module answers its requests in order. Bytes that arrived before a request went out can be taken as its reply. A duplicate or late process image that nobody is waiting for gets carved into the frames it seems to contain. A reply being counted can swallow a real frame that follows. I want every reply credited to the request it actually answers, and stray images discarded whole, so that pages keep their pace and never act on phantom frames.

Today `next` finds the last turn request and takes its reply. If `replyLeft` is set, it counts bytes with `takeReply`. Otherwise it starts a reply of `replySize` at the first head it cannot place elsewhere. Both `takeReply` and `turnBytes` credit a whole reply to `turn->id`, which is the request that went out last. A module with fixed-size replies answers in order, though. When it has two requests outstanding, the first whole image belongs to the older one. Crediting the newer one settles the wrong request and leaves the older one to time out. I add `firstOwed`, which finds the oldest owed turn request of the same user. Sized replies answer that request; unsized ones still answer the last.

The matcher also has no idea where in the stream a request went out. The line now keeps `rxAt` as the count of bytes already consumed, and each request carries `replyFrom`. With those, `turnBytes` can hand anything before `first->replyFrom` to nobody. A reply is allowed to begin at a head only when `rxAt + h` has reached `first->replyFrom`. Without this, a late reply to something earlier gets glued onto the new request's reply.

Late or doubled images cause a second problem. A process image is raw data, so it can hold byte runs that look like plug frames. If no one is owed a reply there, the scan walks into it and emits false frames. `staleTurnReplyAt` checks each sized turn user with nothing owed that could begin at that position. If a whole, checked reply of that size sits at the head, it is dropped in one piece. If only part of one has arrived, we hold for `holdMs`, unless the turn's own reply may begin there. I considered treating these as frames to be rejected later, but once an image has been cut up, it cannot be put back together.

Counting by `replyLeft` can go wrong too. If the reply being counted never really began, counting eats the next real frame. `countAstray` stops the counting when the front is a head that a user claims as a whole frame, or when a whole reply of the user's size starts there. Then the normal scan takes over. For the same reason, `apply` clears `replyLeft` after a whole frame. `takeReply` gains a `begins` argument. When the reply starts at the front, it is judged on its own bytes and not appended to an older partial, and `apply` clears the stored reply when `answerBegins` is set. There is also an edge case for a user that has let go. Previously its bytes were dropped without answering anything. Now the request is still settled while the bytes go to nobody, so it stops holding the line. `lookAt` now also treats a lone head byte as a possible plug frame, so a head at the very end waits instead of being decided too early.

Other parts need to change as well. The line needs `rxAt` kept in step with every removal, and reset on open and detach through `dropReceived`. Requests need `replyFrom`. In `settle`, an older answer should mark a later look-alike request as `passed` rather than skipping it entirely, so that its keys can go out again.

Tests should pin down several cases. Two outstanding sized requests must be answered oldest-first. Bytes received before a send must never count toward that send's reply. A stale image containing frame-like runs must be dropped whole and produce no frames. A counted reply that went astray must yield the next real frame. A departed user's request must still get settled. The seeded line simulation, with late, doubled and byte-at-a-time replies, is the right place for these. Probably it also needs a page type with sized replies, such as the temperature curve page, to exercise them.